Several windows of the analysis part misbehave after runs or courses change. The chart keeps its old course name and its old points when a run or the course is corrected. The run book loses the selected row after a correction or a deletion. A very long note pushes the other columns out of sight. The column headers get cut once the sort arrow appears. A course with nothing to draw still opens an empty chart window. Escape in the field chooser does not always cancel. A run's note cannot be read by resting the pointer on its point. All of this should just work, and the scenario table should say so.

The scenario table drives the whole application through scripted rows. The rows for the run book, the chart and the field chooser pin down the old behaviour. The "run corrected" and "run deleted" rows check the file and the row texts, but not where the selection ends up. "chart from the list" expects an open Chart window showing emptyLabel for course B and for course 3. "course corrected and deleted" keeps the name A and never opens the chart. "plain text" checks the plain caption only for the run book.

On the other side, Chart reads its course once in the constructor and builds its title there. It has no link to WindowRegistry::filesChanged, so a stored correction never reaches it. The run book turns the sort indicator off and stretches the last section, so ordering a column makes room for the arrow by cutting the header text, and a long Information column simply runs wide. ChooseFields relies on a shortcut on cancelButton for Escape. The focus in the test sits on okButton, and probably that is why the key does not close the window.

The fixes belong in their windows. Chart takes its course through setCourse, which sets the title with form::plainCaption, and listens to filesChanged so it redraws afresh. The empty label goes away. A course with no drawable run gets the message "Banan har inga rundor att visa." and no window, so the left-out label keeps plain text for the partial case. The chart view answers the ToolTip event itself, so the scene does not swallow the run's note.

For the run book, I could keep the stretched last section and add an eliding delegate. Fitting the notes is cleaner, though. The notes take the room the other columns leave, but of their own width never more than half the view. The sort indicator stays on from the start with no section marked, so the header widths already include the arrow. showFile gets a Keep argument, so a reload can hold the selection on the run or on its row. ChooseFields catches Escape in keyPressEvent and rejects wherever the focus is.

In the test file, the "fields chosen" row first presses Escape on okButton and expects the start window back. Then it reopens the chooser for the layout checks. A new "run book whole" row stores a run whose note is "lång " repeated sixty times, orders by column 5, and asks that the window is whole. "run corrected" opens the chart first, expects Chart among the loaded windows, checks the three series after the store, and then presses correctButton to see the corrected time 00.10.00. That last press proves the selection followed the run. "run deleted" orders twice by column 0 and deletes row 1. It then expects the table b;a and the correction to open the run at 00.30.00, the one now on that row. "run gone meanwhile" also checks that the count label drops to 1 rundor.

The course rename uses A2 so that the chart caption "Diagram: A2" and the file lines prove the rename reached every open window. "plain text" stores a run and opens the chart to check the caption keeps "<i>" and "[*]" literally. That "[*]" case is the edge I must not lose, since Qt treats it as the modified marker. The chart row ends with a rest over point 1, expecting the tooltip with date, time, pace and note, and then Escape closing the chart. "chart from the list" now expects messages instead of windows. It also checks the chart view's accessible description, "1 rundor från 2001 till 2001". The read-failure case still ends with only Menu loaded.